The main window class carries the whole program: tray, settings, calendar page, database connection and start-up all live on a form that the application object creates, owns and frees. That makes the program hard to set up in tests and hard to read. We want the program to be an ordinary object that owns its window, starts when told to, and reports its own exit code. The settings-menu tests must keep checking the same behaviour under this model, including that the program still ends clean after a hint was shown.

Today every test in this settings-menu file except the hint death test builds a CountingForm by passing nullptr as owner, because CountingForm is a TForm1 and TForm1 is itself the window. Window queries go straight to the form, such as WinUser::WindowOpacity(form.Handle()) in the range test. The hint death test copies the real program's start: it creates the form with Application as owner, makes it the main form, runs the loop and then checks that Application->ComponentCount() is zero and no hint window is left. That check only works because the application frees the form it owns.

The program logic is moving onto TProgram, which owns a window and exposes it through Window(). Judging by the tray and frame tests, the connection, Tray(), Frame(), ViewParameters, Character(), SetAlarmsPresent and RebuildCalendar stay on the program. Handle, Brush, bounds and Perform move to the window. So most of this file only needs its constructor calls changed: CountingForm is built with no arguments, since the program is no longer a component with an owner. The one direct window access becomes form.Window().Handle(). I could add forwarding members such as Handle() on the program to keep the tests as they are. But that would hide which object is the window, which goes against the point of the split, so I reach through Window() explicitly. The other test files do the same.

The death test needs more thought. Application no longer owns the program, so nothing frees it after Run returns unless the test does. I make the window the main form with SetMainForm(&form->Window()) and create the program with new and no owner. After Application->Run() I delete it myself, before the std::_Exit check. The order matters. The check asks whether Application still holds any components and whether a hint window is still alive. If the program is still alive at that point, whatever it or its window left registered would fail the check for the wrong reason. If the check came after a normal return instead of _Exit, the question would be moot. Deleting first mirrors the real main, where the program is a local object that goes away after the loop. I also rewrite the comment, because "the application owns and frees it" is no longer true.

One edge case needs a look. SetMainForm receives a window that the program owns, and the delete happens after Run, so Application must not try to free that window itself during shutdown. Otherwise the delete would free it a second time. Main uses TakeMainForm in the same role, so I should confirm that neither call takes ownership. Another open question is whether the program's window registers itself with Application as a component. If it does, the ComponentCount check depends on the program's destructor removing it.

Beyond this file, CountingForm's definition in the shared test helpers has to derive from TProgram, keep counting builds, and default-construct. Tests that called FormCreate now call Start(). Main builds the program with the splash, starts it and returns program.ExitCode(). The existing expectations still pin the behaviour: builds rise after settings change, fade mode and the font picker behave as before, missing and out-of-range values read the same in program and dialog, and the hint case ends with Application owning nothing and no hint window left.